The set-up windows let a clerk type more into a text box than the staging table's column holds. The excess only surfaces as a database refusal on save. Each text field should be bounded by its staging column's length when the window loads, and boxes that limit typing should stop at that length.

Today Form_Load creates the data class, fills the lists and goes on to build records. Nothing reads the staging table's own length bounds, so the text fields' widths and the record's sizes come only from what each section declares. The database holds the real limits in its CHECK constraints, so I want to read them from the table at load time rather than restate them by hand in each window, where they can drift. Each section then names the table it stages in. Form_Load gathers the main record section plus every added section's fields and, for each section that names a staging table, passes the widths from readWidths to takeWidths. This has to happen before any record is built, so the staging record is built with the right sizes.

The reads sit inside the existing guarded wrapper, so one unreadable table leaves the rest of the window usable. I skip the whole step when the data class failed, and I skip null sections and sections with no staging table. A column the table does not bound keeps its declared width, because takeWidths ignores widths of zero or less. A test should check three things. Every text field in frmCOASetup and frmARSetup is bounded and its width matches the table's width. The ship phone box accepts no more than its column holds. When a column has two length bounds the tighter one wins, and a constraint that is not an upper length bound gives no bound.